The decode helper's self-test reports how each forbidden act fares once the helper is restricted, but it never checks whether the helper can still run code it did not load beforehand. It should write into its reply file and then try to map that file as code. It should also try to map the file it was handed as code, and to make its own memory executable. Each of these should be reported, so the tests can pin down that the filter refuses them, with or without Landlock.

Right now tryForbiddenActs probes opening, reaching and growing things: IPC objects, the reply file's size (with SIGXFSZ held back while it does so), and descriptors past the bound. Nothing in it exercises executable mappings. The header now promises that the helper maps nothing executable once restricted, and loadReadersAhead loads each plugin's libraries in advance for that reason. So I want the self-test to report on the very acts that promise rules out.

I'll add the probes right after the reply-file size probes, before the descriptor flood. First I pwrite a single 0xc3 byte, x86's return, at offset 0 of replyFile. That write is expected to be allowed, and recording it shows the refusals that follow are about mapping as code, not about writing. Then a small lambda mmaps one page, PROT_READ | PROT_EXEC, from a given descriptor, reports the result, and unmaps at once if the mapping succeeded. I use MAP_SHARED for the reply file, since it has to map what was written, and MAP_PRIVATE for fileFd. Nothing is ever jumped to. For the helper's own memory I map an anonymous read-write page and try mprotect to read-exec. I also try pkey_mprotect through syscall with key -1, the default key, which behaves as mprotect. The filter could catch one of these calls and miss the other, so both need a probe. If the anonymous map itself fails, I skip both memory probes rather than report something misleading.

The tests then need a list of these act names, expected as refused by the filter, both in the full check and in the one without Landlock. The reply-file write itself is expected as allowed. I also want a test that decodes TIFF, WebP, BMP and GIF in a ready helper, which shows that loading ahead covers every plugin's libraries.